The randomized room test never exercises whether a game is a plain running game or an interest list. Desks can now mark a game not yet running as gathering interested players and flip it back. That flag is journaled, undoable and stored, yet the fuzz-style comparison between a Room and its reference model ignores it entirely. A bug in toggling, undo/redo or reload of that flag would go unnoticed. The test should flip the flag at random and check that every room agrees with the reference on it.

The test keeps a reference model, a list of RefGame entries holding a name and RefPlayer entries. It drives random operations against one or more Room objects, chosen by a switch over m_random.bounded(17) whenever a game exists. Afterwards it renders both the rooms and the reference as string lists. contentsOf renders a Room, and the reference has a matching renderer. Each game becomes "name:player,player", and the two sides are compared. Neither the model nor the rendering knows about Game::interest, so a wrong value after setInterest, an undo, or a reload through setGames and readRoom would never show up.

I'll add an interest field to RefGame, defaulting to false. I'll seed it from game.interest when the reference is built from an existing room. The switch range grows to 18, and the new case flips the reference flag and calls room.setInterest with the new value. I use the public Room API and not RoomListModel::toggleInterest, because the test works at the Room level like the other cases. Both renderers put a "?" marker after the game name when interest is set. Any mismatch then surfaces through the existing string comparison, with no separate check. The marker only works if no game name contains "?", which is probably true for the generated names.

One edge case matters. GameInterest::make returns false when the flag already equals the requested value, so setInterest may report no change. Because I always request the toggled value, every call is a real change and its return value can be taken as the case's result. The test should pin down that the flag survives undo, redo and replay across desks, the same way names and players already do.